The card operations code and the interfaces it calls mix two method naming styles. Most operations on the desktop and on the operation host use lowerCamelCase, while the rest of the project's functions use PascalCase. Readers and contributors keep guessing which form a given call takes, and new code picks up the inconsistency. I want the methods on these interfaces, and every call to them in the backup, initialize and prompt-update operations, to follow the project's PascalCase convention, with long lines laid out the same way. Nothing a user sees should change.

Today OnBackup and BackupToArchive call the host through lowerCamel members: refreshCardStatus, backupHeaderWritten, setStatusPane, slots, fields and backupProgress. They call the desktop through saveFileDialog, repaint, beginBusyCursor, endBusyCursor and messageBox. The Desktop interface declares all of its pure virtuals in that style as well, so the fault sits in the interfaces and not in one file. The fix is a rename across the interface and every call site. Behaviour stays exactly as it is: the same checks in the same order, the same status panes, the busy cursor around WriteCardBackup, and the same three message outcomes.

I rename messageBox to ShowMessageBox rather than plain MessageBox. A bare MessageBox would probably collide with the Windows API macro of that name, and a verb also matches ShowAbout and ShowFormatDialog. The other methods keep their names and change only case: SaveFileDialog, OpenFileDialog, RunDriveChooser, CreateStatusBar, LayoutStatusBar, SetStatusPane, and on the host RefreshCardStatus, BackupHeaderWritten, Slots, Fields, BackupProgress, ExtractionProgress and VolumeLabel. Accessors such as desktop(), fileSystem(), archiveState(), volumes() and cardRoot() stay as they are in this pass. I keep the rename tightly scoped so it remains mechanical and easy to review. Where a renamed call pushes a line past the formatter's limit, as with the BackupIncompleteMessage call, I wrap it. Where lines now fit, as in the initialize and update operations, I join them.

The same pass has to reach the initialize-card and update-prompts operations, the OperationHost and Desktop implementations, the volumes and file-system interfaces (their FileSize, ShowFormatDialog and VolumeLabel calls change too), and any test fakes. The Desktop methods are pure virtual, so a fake that keeps an old name stays abstract and will not compile. That turns a missed rename into a loud failure rather than a silent one.

Tests should pin that behaviour is unchanged. A failed write shows the backup-failed message, an incomplete write shows the left-out list with the chosen path, and a full write shows kBackupComplete. A cancelled save dialog returns before anything is written, and the header flag is set before WriteCardBackup runs.